The stats command caps the number of systems only when --svg is given; a plain run can ask for any number of stars times count and will try to generate all of them. There should be an overall ceiling too, with an error message that states both limits.

Right now runStatsCommand multiplies the chosen star count by options.count to get systems. It rejects the run with kUsageError only when options.svg is set and systems exceeds kMaxSystemsWithSvg. Without --svg nothing stops a huge request, which would probably run for a very long time or exhaust memory. I want a general cap, kMaxSystems, checked alongside the existing SVG cap in a single condition. I am keeping the two separate rather than dropping the SVG limit, since SVG output presumably needs the tighter bound. Both checks are strict greater-than, so a run exactly at either limit is still accepted. The product is computed in std::int64_t, so it should not overflow at realistic sizes.

Since one message now covers both cases, it names the general limit, the --svg limit in parentheses, and the requested count, all on stderr. kMaxSystems needs to be defined next to kMaxSystemsWithSvg, and it must be at least as large, or the SVG figure in the message would be misleading. Tests should cover acceptance at exactly kMaxSystems without --svg, rejection at one above it, continued rejection above kMaxSystemsWithSvg with --svg, and the exit code and message text in each rejected case.